The tests for the safe file write cover little beyond a read-only folder and keeping permissions across a replacement. Nothing checks what happens when the target is a dangling or looping link, or when the file itself is read-only. Nothing checks a folder that cannot be written but holds a writable file, an owner the writer cannot give, or a full disk. Each of these must end either in a clean success or in a clear error that leaves the old file intact, with its owner and mode kept. I want these pinned down. Cases that need root should be skipped, with a message, where the tests do not run as root.

The existing tests exercise `WriteFileSafely` only as the calling user, on the host file system. A test run as root ignores permission bits, and none of them can produce a full disk. So the cases I care about most are untested: a rename-based replacement that must fall back, or must refuse, or must undo a partial write. Setting these up takes changes that a process cannot take back, namely dropping to another uid and entering a private mount namespace. Doing that inside the gtest process would spoil every later test.

So each fault case runs in a forked child, and the exit status is the verdict: 0 passed, 77 skipped, 1 failed. The reason for a failure goes to stderr. The parent checks `WIFEXITED`, maps 77 to `GTEST_SKIP` with a message naming root, a private mount namespace and the user nobody, and otherwise expects 0. The cases form a table driven through a parameterized suite, so each one has a readable name. For a full disk, the child unshares `CLONE_NEWNS`, makes `/` recursively private, mounts a 64k tmpfs on the work folder, runs the case's setup, and then fills what is left with a filler file. Filling after setup means the folder is full in the state the case left it. Privileges are dropped with `setgroups`, `setgid` and `setuid` to 65534, and only after the setup and the `stat`, which run as root.

The expectations are these. A dangling link fails with "No such file or directory" and a looping link fails with "Too many levels of symbolic links". In both, the link must still be a link afterwards. A 0444 file owned by nobody fails for nobody with "Permission denied" and keeps "old". A 0555 folder holding a 0644 file succeeds by writing in place, and the owner and mode stay nobody and 0644. When root replaces a 0640 file owned by nobody, the owner, group and mode must stay as they were. A root-owned 0666 file in a 0777 folder, written by nobody, must be written in place so that root keeps ownership. A full disk fails with "No space left on device" and keeps the old contents. A full disk during an in-place write must put the old bytes back.

Some edge cases need care. The work root is set to 0711 so that nobody can reach the work folder. `Own` exits with 77 when chown or chmod fails, so an odd environment skips instead of failing. After every case that checks contents I also list the folder, and anything other than the target and the filler counts as a leftover temporary file. The payload is 8192 bytes, so a write that should not fit on the filled tmpfs really hits the limit.

The in-place fallback means the existing `ReadOnlyFolderFailsAndKeepsTheOldFile` no longer fails for the reason its name gives. A writable file in a read-only folder would now simply be written. That test has to make the target `owner_read` too. The write code itself probably needs a look, to make sure it falls back in place when it cannot create the temporary file or give the owner, and that it restores the old bytes when an in-place write runs short. The file also needs the new headers for fork, wait, mount, unshare, setgroups and stdio.

The tests should pin down the boolean result, the errno text in the error, the final contents, the owner and group where it matters, the mode where it matters, and a clean folder. They should also never turn a skipped case into a pass or a crash into a skip.